The storage calls (schema setup, rule and plan inserts, user and audit reads) now take the database connection explicitly instead of finding one implicitly. The shared playback test helpers still call the old forms, so the tests no longer build. They need to pass the test database so the suite compiles and runs again.

The shared header used by the scheduler, player and run-log tests has two helpers that still use the implicit database. StorePlan calls EnsureCalendarSchema() with no arguments when a plan carries a schedule. StoreDayRule calls DayRuleStore::AddRule(rule) with only the rule. The other test fixtures are switching to a common TestDb() helper that returns the connection for the per-test data folder. That includes the main-window fixture, the import-write, audit, local-copy and user CLI tests. This header should do the same, so every test shares one handle instead of each fixture opening its own.

I'll include TestDatabase.h and pass TestDb() at both call sites. Nothing else changes. StorePlan still returns 0 when the schema can't be ensured, and StoreDayRule still wraps the insert in QVERIFY. Raw SQL helpers such as QueryTable and InsertSQL stay as they are for now. TestDb() should resolve against the data folder override each fixture sets, so test isolation is probably unchanged. No new test is needed. The existing scheduler and player tests compiling and passing with stored plans and day rules is the check.